When a name, keyword or footer can't be saved, the refusal message can mislead. It says a double quote "separates fields", when the file actually uses it to enclose them. It names a look-alike or emoji character only by its glyph. A user should see the code point (for example U+1F600) wherever the glyph alone is ambiguous. The message should also give the true reason the character is refused.

Right now FieldCheck builds its refusal text with a private shownCharacter(). That function quotes ordinary characters bare and adds a number only for marks, spaces and invisible characters. The Separator case uses one sentence for every separator, so the quote is described as separating fields even though CSV uses it to enclose them. The emoji and Greek or Cyrillic look-alikes also come out without a code point, so the user can't tell what to remove. I'll branch the separator reason on the quote, giving "velden te omsluiten". I'll also add the code point for anything the code page can't hold, plus any special blank. A plain space and encodable characters stay bare. Making the naming function public and static lets PuzzleEntryCheck reuse it for untypeable keyword characters.

The player-name test in this file needs updating. The emoji now reads "😀" (U+1F600) and the quote reason changes. The newline message stays as it is. The footer and puzzle tests shift in the same way.